Stopping hosting or quitting the host today only stops the agent. The coding sessions keep running, and their tablets are never told they ended. Stopping hosting should end the sessions through the running agent, so each tablet hears of it, and fall back to tmux otherwise. Ending a single session should also be possible.

Right now the agent-control header has one request, revokeDevice, which takes a port and a secret as separate arguments. HostPairing passes them in from its m_agentPort and m_controlSecret. I need a second request that asks the agent to end one coding session, or all of them when the id is empty. The controller will use it for "Stop hosting" and for ending a single session. Threading port and secret through yet another signature is clumsy. Instead I'll bundle them into a small Channel struct and have HostPairing expose controlChannel(). revokeDevice then switches to that struct, and its caller in HostPairing changes to match.

endSessions answers with a bool, just as revokeDevice does. If that comes back false, or the watched session list is already empty, the caller stops at once. Otherwise it waits until the list empties or a timeout passes. Tests should check the empty-id form and a specific id. They should also check that a failed answer still leads to a stop, and that a start requested during the wait wins over the pending stop.